The test helper that builds a structure record from a sequence and a list of bracket strings accepts pairings whose length differs from the sequence without complaint. One of the record tests already passes ten-character pairings against an eleven-character sequence, so the comparison energies are computed on the wrong shapes and the test proves less than it appears to. Mismatched lengths should fail loudly, and that test should use pairings of the correct length.

Right now recordOf copies the sequence codes into the record and then, for each bracket string in pairings, bumps k, computes pairsOf(brackets) and fills record.pairs(k). Nothing checks that brackets.size() matches letters.size(). In zeroScoresEveryStructureAndKScoresOnlyK the sequence "GGGAAAACCCA" has eleven letters, but ".((....))." and "..(....).." have only ten. The record is built quietly anyway and energyOf gets the same short strings, so the expectations happen to agree. What the short strings really mean for the unpaired trailing positions is unclear and depends on pairsOf and energyOf, which I would need to check. Either way it is an unintended setup that can hide a real difference.

I would rather have the helper throw std::invalid_argument("pairing length differs") at the top of the loop than pad or truncate. A guess about how to repair a malformed literal would mask exactly this kind of typo, and an exception makes the test fail at its construction line. The file probably needs <stdexcept> if it doesn't already pull it in. With the check in place the bad test would throw, so I fix its pairings to ".((....)).." and "..(....)..." and update the matching energyOf calls to the same strings. The structures keep the same pairs, so the test's intent holds: scoring k=2 touches only row 2, scoring 0 fills all rows, and rows 1 and 3 still differ. Other uses of recordOf in the file probably need a quick look to confirm their pairings already match.